Sending a message to a runtime object from a Lua script costs too much. Every call builds a fresh invocation, and each one pays for clearing every argument slot the invocation can hold, not just the ones its signature uses. Each argument access goes through an out-of-line bounds check, and every send repeats the method lookup even when the receiver's class and its methods have not changed. Calls that are made over and over should avoid this per-call work. Behaviour must stay the same: bounds errors still fail loudly, and retained arguments are still released.

Today the `QzInvocation` constructor only stores the signature. The `arguments_` array and `return_` are value-initialised through default member initialisers, so all `kMaxArguments` slots are zeroed on every construction, and the destructor walks the whole array looking for objects to release. `slot()` is out of line and runs `QZ_ASSERT` against `numberOfArguments()`. `invoke()` looks up the method by selector every time before it calls the implementation. When a Lua closure sends a message repeatedly, all of this happens on every send.

I drop the default initialisers on `Slot` and on `arguments_`. The constructor then initialises only the slots the signature uses, and `return_` gets an explicit zero initialiser. This means the destructor must also stop at `numberOfArguments()`, because any slot past that holds garbage. `slot()` moves inline as a single comparison, and the failure path goes to a `[[noreturn]] failIndex`. That function calls `QzHandleAssertionFailure` with a message naming the index and the encoding. A handler may return, and the old code would then probably have handed out an out-of-range slot anyway, so I throw `QzInternalInconsistencyException` rather than return. In `QzMethodSignature` I precompute the first letter of each argument type so dispatch can switch on a char, and I add `returnTypeLetter()` beside it. That accessor is only meaningful when the return type is non-empty, which the well-formedness assertion already checks. I also add `invokeMethod(target, method)`, which sets the target and calls an already-resolved `QzMethod` without doing the lookup. The Lua binding keeps a per-closure cache keyed by class, class-or-instance methods and a generation counter, and it passes the cached method here. Because this path skips `invoke()`'s signature check, callers must guarantee the method was found for this selector and this signature.

Tests should cover several things. An out-of-range index with a returning handler must throw. Retained argument and return objects must be released exactly once. `argumentTypeLetter(i)` must equal the first character of `argumentType(i)`. `invokeMethod` must set the target and run the implementation.